The export progress page misreports several outcomes. When no file is recovered at all, it still says recovery completed with possible problems. A destination that is a file, or a path below a file, is reported as "目标路径不存在". An unwritable destination gives no clear row. A full disk is only called "possibly full", and cut-short copies stay under real file names. The single-file form names repeat copies "_Copy_(n)", unlike the recovery task. Users need statuses and rows that say what actually happened, and a destination without stray partial files.

Today any run that ends with failures shows the same status, "数据恢复已完成，导出过程可能存在异常". That holds whether one file of many failed or none was written. The tests pin this for a refused destination, an unusable destination, a damaged or short single copy, and a full destination. A user who recovers nothing is told recovery "已完成", which is misleading. I want a separate status, "数据恢复失败，没有文件被完整恢复", for runs where nothing was fully recovered. The existing problems status stays for runs that are only partly bad.

The destination checks also blur two cases. A path like a plain file plus "/below" comes out as "目标路径不存在", but the real problem is that a file sits where a folder is needed. I plan to have the check tell a non-folder ("目标路径不是文件夹") apart from a missing or relative path ("目标路径不存在"). The check should run the same way for the checked-tree form (Initialize) and the single-file form (RecoverOne). The test will cover three destinations with both forms: a file, a folder below a file, and a relative path. For each it asserts exactly one failed row with the right name, the nothing-recovered status, and kThreadRecover still kThreadStateNotRunning. After all of them, the temporary folder must hold only the one plain file, so no check creates a directory beside it. For the as-root-for-a-user case I want the unwritable destination judged with the user's rights before any task starts, with a single row "目标文件夹不可写入".

A full disk now gets named precisely. The writer side probably reports a distinct destination-full outcome (kOutcomeDestinationFull in the writer tests), so the page no longer has to guess "可能已满". The single form's row reads "写入失败（目标磁盘已满）" with status "数据恢复失败：目标磁盘已满". In the checked form every failed row reads "目标磁盘已满，文件未能写入", and the status is "数据恢复未完成：目标磁盘已满". That status differs because zero.bin was still written. I am choosing the wording "未完成" over "失败" there on purpose, since something was saved.

Partial copies matter as much as the messages. Under the file-size limit, one.bin, half.bin and twelve.bin used to be left truncated under their real names. The writer has to drop a copy that was cut short or left empty. The test lists the leaves under the destination and expects only zero.bin. The empty file must still count as a success, so the cleanup must not treat zero length as a failure when zero bytes were expected.

The single-file form names a second copy "half_Copy_(1).bin", while the recovery task puts "(n)" before the extension. I will make the single-file thread follow the task's rule, so a repeat becomes "half(1).bin". The test keeps checking that both copies hold the same bytes. Sharing one naming helper is better than keeping two rules that drift apart.

Outside this file, the writer test needs the destination-full outcome and the empty-copy case. A screenshot test should show that a file destination gives a failure icon and a status without "已完成". The status logic in the task widget has to count fully recovered files to choose among the done, problems, nothing-recovered and disk-full texts. The remaining pieces, such as exactly where the destination describer hooks in, still need a look.